Several test sources carry lines longer than the project's formatting width: long range-for headers, initializer lists, SCOPED_TRACE messages, assertion calls and one-line functions. One test sorts its includes out of order. I want the tests brought into line with the project's formatting so automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

This matrix-free test file has two lines that run past the column limit. One is the range-for over pairs of TransOp and char in the test that checks the function is called once per product. The other is the initializer of the Case vector in the test that refuses scaling and accumulation. The CSR, Jacobi and CUDA tests have the same kind of overflow, and in those files short loop bodies also sit on the same line as the for. That suggests the formatter config now wants shorter lines and loop bodies on their own line, and the tests were never reformatted after that. The CUDA test also lists data/Copy.h after data/data_test_util.h, which is out of sorted order.

I'm only re-wrapping lines, not changing any logic. The break points should be where the formatter puts them, so the next run of the formatter doesn't undo the edits. The cases and expected values stay exactly as they are. Because of that, no new test is needed. The existing tests should still compile and pass as they do now, and the format check should come back clean.